The picture-list dialog and the screen saver can disagree about what a stored list contains. The dialog lists every string value in the key, whatever its name and in the key's own order. The saver reads only the values named "00000" up to the value count less one. It also drops a path stored without its terminator, which the dialog keeps. As a result the dialog can show pictures the saver never uses, or hide ones it does, and pressing OK can change the list. The dialog should show, and OK should keep, exactly the list the saver reads.

Today there are two readers of the same list key. LoadFileList, behind the dialog, calls ReadAll and keeps every value of string type in the order the key returns them. A value named "stray", or "00004" in a key that holds only four values, ends up in the list. ReadStoredList, behind the saver, loops i from 0 to ValueCount() less one and formats each name with "%05u". It skips values that are missing, not strings, empty, longer than kMaxPathChars, or have no NUL. So the two readers differ in which values count, in their order, and in how they treat an unterminated string.

I want a single reading that both call, so the two cannot drift apart again. The saver's rule, positional names up to the count, is what decides what gets shown on screen, so that becomes the rule. For unterminated strings I take the dialog's side: the text runs to the end of its data, as the system reads such a value, instead of being dropped. I'll put a ReadListEntries in the stored-file-list code that takes a value count and a lookup by name. ReadStoredList feeds it from the SettingsStore. LoadFileList builds a name map from whatever ReadAll returned, keeping the partial-read behaviour, and uses the size of that result as the count. Picture_lists then loses its own snprintf and memchr loop and includes the shared header. The existing picture-list test that expected the unterminated "C:\nul.jpg" to be skipped now has to expect it kept.

The tests need to pin this down at two levels. The first is a fake-key test with values named out of order, a stray name, and a name past the count. The second is a dialog test against a real registry key. It holds a terminated "00000", an unterminated "00001", a non-string "zz", and "00004" past the count. It checks that ReadStoredList gives a and b, that the dialog shows two rows with "b" as the second name, and that OK writes back exactly that list.